The fault-injection helper in the atomic writer tests is hard to read and easy to get wrong. Each fake system call repeats its own "count it, set errno, return -1" sequence, and the fault list is spread over many lines. The counter is meant to record only the faulty calls made, but with the interrupted-write fault it also counts ordinary writes once the first three have failed. I want the helper tightened so each fake call reads as one clear condition and one outcome, and so the counter means exactly what its comment says.

Today `Fault` has a static `kind` and a static `calls`, and wrappers for write, close, fsync, openat and linkat. Each wrapper checks `kind` and, when a fault applies, writes out the same comma expression inline: bump `calls`, set `errno`, return -1. The `Interrupted` branch in `Write` is the odd one. It tests `calls++ < 3`, so `calls` goes up on every write while the kind is `Interrupted`. After three EINTR failures, later writes go through to the real `::write` but still add to the counter. That breaks the rule that `calls` counts only faulty calls.

I plan to pull the repeated pieces into two small static helpers. One takes the fault condition and bumps `calls` only when it is true, then returns that condition. The other sets `errno` and returns -1. With them, each fault becomes a single `if` or a single ternary, and counting is tied to the same test that decides whether the call fails. The interrupted case then reads "fault while fewer than three have been hit". It stops counting once real writes resume, which fixes the drift. The short-write fault fits into one `::write` call whose count is halved when the condition hits. This is better than keeping each wrapper's own comma expressions and just fixing the one `Interrupted` line, because the duplicated pattern is what let that line drift. I am also collapsing the enum onto two lines inside a clang-format off/on pair so the formatter does not spread it back out. The comment on `calls` moves up into the struct's description.

Edge cases. `Close` still always performs the real `::close` first, so the descriptor is not leaked when the fault is injected. But if the real close itself fails, the short-circuit skips the counter and the wrapper now reports EIO rather than close's own errno. Real close failures are not expected in these tests, but that is a difference from the current code. The helper returns `when && ++calls`. That is true whenever `when` is true, because `calls` only ever increases from zero. In `LinkAt` the three checks are evaluated in order, and only the first one that holds counts. So each failing call still adds exactly one, as it does now.

Anything that reads `Fault::calls` after an `Interrupted` run may currently expect the inflated count. Those assertions still need a look and probably need adjusting to three. I should also confirm that the tests reset `kind` and `calls` between cases.

The tests should pin down that `Fault::calls` equals the number of injected failures for every kind. For the interrupted kind that means three even when more writes follow. The writer's observable behaviour under each fault should be unchanged: retrying on EINTR, completing a short write, and surfacing write, close and fsync errors. The fallbacks for a missing O_TMPFILE, a missing /proc and no hard links should also still behave as they do now.